The killed-merge test stops the merge child at a purely random moment after startup. That rarely lands inside the brief commit window, when a journal file exists. So the test almost never checks that a kill mid-commit still leaves old-or-new data and that a rerun completes it. Some runs should deliberately aim for that window.

Today each run of KilledMerge copies the base over, starts the merge, and sleeps kStartupUs plus a uniform random delay of up to 1500000 µs under sanitizers or 800000 µs otherwise. Then it kills the child and waits for it. The commit phase, where a journal appears as run.mdb-journal or link.mdb-journal, is probably short next to that range. The random kill mostly hits the bulk-write phase or a finished process, so the journal recovery path is barely exercised.

I'll keep the random sleep on even runs so that coverage stays, and on odd runs poll until either journal name exists. The wait also ends if the child exits (merge.TryWait) or a 20-second deadline passes, so a merge that finishes quickly or hangs can't stall the test. The poll interval is 20 µs. After the journal is seen, I add a small random delay of 0–3000 µs so kills land at different points inside the commit rather than always at its first instant. I check both names because the journal may appear under either one. The existing post-kill assertions stay the same and now cover the mid-commit case.